The source dumper no longer fits the database layer. The timetable database now keeps its tables behind accessors and uses typed train, station and stop indexes, so the dumper's use of its raw fields and plain integer positions does not build. The dump should also work on the tables exactly as the file holds them, without going through the loaded-database object, because its job is to report what the file contains, flaws included. Callers should pass those raw tables, and the dumped text and every warning should stay the same as today.

Today `Dumper` holds a `const TimetableDb&` and reads its public fields directly: `trainStopLists`, `stationCallLists`, `stationNames` and `stationCount`. It walks stop lists with an `int32_t k` up to `stops.size()` and treats `stationIndex()` as a plain integer. The database type now exposes its tables through `lists()`, with counts behind `trainCount()` and `stationCount()`. `StopList` now works with `StopPosition` and `holds`/`last`, and stops return a `StationIndex`. So this file no longer builds. Beyond that, the dumper is the one place that should see a file's tables as they are, before any loading step derives things from them.

So I want the dumper, and `dumpSource`, to take a `const TableLists&` rather than the database object. The field names it reads (`trainStopLists`, `stationCallLists`, `stationNames`) stay on the lists, which keeps the change inside the class small. I could reach through `db.lists()` and keep the `TimetableDb` parameter, but then a caller would have to build a database just to dump a file, and that pulls in whatever the constructor does.

`derivedCallLists` currently builds a whole `TimetableDb` only to carry one vector of call-list strings back to `checkCallLists`. With the database now built from a `TableLists`, that becomes even more roundabout. I'll have it return the `std::vector<std::string>` directly and compare entry by entry, counting a station as differing when `s >= derived.size()` or the strings differ. Inside it, the station index becomes a `StationIndex`. I skip it when `value()` is negative or `slot()` is past the end, then append `callRecord(t, k.value())`.

The loops switch to `StopPosition k(0); stops.holds(k); ++k`. The first/last tests become `k == StopPosition(0)` and `k == stops.last()`. The previous stop for the distance check is `StopPosition(k.value() - 1)`, guarded by `!first`, which matches the old `k > 0`. An empty stop list means the loop never runs, so `last()` is never asked for in a meaningful way there. The warning text keeps numbering stops from one through `k.value() + 1`. Station references still take an `int32_t`, so I pass `stationIndex().value()`.

One condition changes. The out-of-range check compared against both `references_.size()` and `db_.stationCount`. `stationCount` is no longer a plain field here. `references_` holds one entry per station name, so the bound against it is what actually guards `stationReference`. I drop the second comparison. For a file whose station count and name table disagree, this could change which indexes get flagged, so I should look at how the loader relates the count to the name list. I also need to update every caller of `dumpSource`, probably the command-line dump path and its tests, to pass the lists.

Tests should pin down that output and warnings are unchanged. That covers a clean round trip, a stop whose station index lies outside the table, a non-numeric distance field and a decreasing distance, each with the right "stop N" number. It also covers a stored call list that differs from the one derived from the stop lists, and a station that no train calls at. A case with a negative station index would confirm it is skipped when deriving call lists and warned about when dumping.